Statistics (thickness, diameter and spacing figures) can only be recalculated for a whole data center at once. A caller that changes or evaluates one member has to redo every member. It should be possible to recompute a single member's statistics, with the same results.

Today CalcStatistics takes the whole CGJDataCenterRC and loops over vecGJData. For each member it stores the X figures into stResultX when the first X line has dots. It stores the Y figures into stResultY when the first Y line has dots, except for a Waveform member, which keeps the Y summary as read. Nothing in that body reads another member or the center itself, so the per-member work can be split out cleanly. I'm adding an overload that takes one St_GJData and holds exactly that body. The center version then just calls it for each member. That keeps existing callers unchanged and avoids duplicating the Waveform rule. The alternative, passing a member index to the center version, would tie a self-contained calculation to the container for no reason.

The header needs the new declaration with a note that a member's figures depend on nothing outside it. The EvaluateDataCenter comment should say the same about member independence. A test should check that running the per-member overload on each member gives the same stResultX and stResultY as the center call. That includes a Waveform member, whose Y summary must stay untouched, and a member whose first line has no dots.